The bank directory lookups can misbehave at process exit. The package that holds the directory may be finalised after the process has already run its static destructors, because at exit the base package unloads it last. The global directory object has a destructor of its own. By the time finalisation closes the directory or a lookup runs, that object may already be destroyed. Shutdown must be clean whatever the unload order. Lookups must keep behaving as an empty directory when nothing is open.

Today g_directory is a namespace-scope BankDirectoryView object. OpenBankDirectory assigns a freshly built view into it, and on bad_alloc it resets it to a default-constructed view. CloseBankDirectory resets it to an empty view when g_open_count drops to zero. All the lookup functions, GetBankAnzahl, GetBankByIndex, GetBankIndexByInteger, GetBankIndexByString and GetBlzByPan, call straight into that object. Because it is a static with a destructor, it is torn down during static destruction. The comment I want to leave says the package may be finalised after that point, so a late CloseBankDirectory or lookup would touch a destroyed object.

The fix is to make nothing in this file carry a destructor. I turn g_directory into a plain pointer, null when closed. OpenBankDirectory allocates with new. The bad_alloc path sets it back to nullptr. CloseBankDirectory deletes the view and nulls the pointer on the last close. For the closed state, the lookups still need something to call Count, RecordAt and the rest on, returning whatever an empty view returns. So I add a small accessor that returns either the open view or a function-local static empty view. That empty view is allocated once with new and never deleted, so it also has no destructor run at exit. A plain function-local static object would bring the same problem back, so it must be heap-allocated and leaked on purpose.

I also want to check the allocation inside the try block. If new throws, g_directory should still be null, and the catch should handle it. I should probably confirm that g_open_count handling elsewhere in OpenBankDirectory matches this. Tests should pin down three things: lookups on a never-opened or fully closed directory give the empty results; open/close nesting frees only on the last close; and a close after static destruction does not crash.